The range-run tax file tests on this end-to-end suite only check what the detail tape shows. They never check the files against the printer's own fiscal memory. The shared range-run checks now also expect the printer's facts: its serial, model, reductions and tax table as its fiscal memory records them. The range-image suite should give them, so the files are checked to name the printer, its CRO and its reductions as the fiscal memory does.

Today the RangeImageTaxFiles fixture prepares each played printer by loading the EAD keys and reading the image header to get the layout. The EachRange test then calls taxruns::CheckEveryRangeRun with the played days, the layout, the image, the output folder, the keys, the verifier and kJournalRecords. The shared check now runs each range a second time with the fiscal memory read first. To do that it needs a PrinterFacts built by ReadPrinterFacts from a fiscal-memory image. This suite has no such image yet. Another emulator suite already keeps one on its PlayedPrinter and can pass its facts straight through.

So in the per-printer setup, after the header is read, I'll have the session download the fiscal memory binary through FiscalMemoryDownloads::SaveFiscalMemoryBinary into mf.bin in the printer's folder, and assert that it returns 0. Then I call ReadPrinterFacts on that file and keep the result in a new facts member of PlayedPrinter. Downloading once per printer keeps this out of each test. ReadPrinterFacts already flags an empty serial, model, reduction list or tax table, so a bad download shows up there. The test passes printer_->facts just before kJournalRecords. I still need to check that the new argument order in CheckEveryRangeRun matches this call. The cut-copy test likely needs no facts.